When several USB serial bridges are attached, users cannot point the flashing tool at one particular adapter except by its port name, and that name can change between plugs. The port argument should also accept "SN=<serial>". It should pick the single port whose USB serial number is exactly that text, list the ports as usual, never prompt, and fail cleanly when nothing or more than one port matches.

Today the port argument is either a manual name such as COM7 or a device path, or AUTO, which opens the only bridge via automaticPick and returns NoPick when there are none or several. Neither lets a user name a specific adapter by its USB serial number. I want a prefix check on "SN=" that is case-sensitive, so "sn=77" is not taken, and hands back the text after the prefix. I also want a chooser that enumerates and prints the list the way the manual choice does but skips the prompt. Matching has to be exact: no case folding and no prefix match, so "0001" does not select "0001A2". A port with no known serial must never match, even for a bare "SN=". If two ports share a serial, nothing is picked. If there are no ports, the usual "No serial ports found" error appears.

The discovery tests should pin all of these cases down and check that the input stays unread. At the entry level I need a test that passes an SN= argument through the whole tool with no matching port. It should check that the output ends with the no-port message, that no "Enter the" prompt appears, and that the status is 2, the same as the other failed recognised-device runs. The entry code that routes the argument to the new chooser probably still needs wiring.